The copyright notice reads "Copyright (C) 2026 Brimwick. All rights reserved." It should read simply "Copyright (C) 2026 Brimwick". The notice must be shortened to match in every place it appears, including the About window's description label and the executable's version information.

The About window's control table gives lblDescription the literal "Copyright (C) 2026 Brimwick. All rights reserved." The shared plain-C header, which the resource compiler also reads, defines DURADARUDO_COPYRIGHT with the same text, and LegalCopyright in the version block probably comes from that macro. So the notice lives in two places, and the short form has to go into both. Otherwise the About box and the file properties would disagree.

I could make the table use DURADARUDO_COPYRIGHT, and the header's comment says it is meant for the About window. But the table's other labels are all plain literals, so I'll keep this a text edit and change the literal and the macro together. The label's rectangle stays at {70, 75, 329, 105}; the shorter string fits easily. The ExeResources test that lists the version strings in order must now expect "Copyright (C) 2026 Brimwick" for LegalCopyright. I still need to check for any About-window test that compares against the old label text.